Today, once a spill file's write fails, every later read fails too. That loses data that was written whole before the failure. A run that hits a full disk should still be able to read back what it wrote, so it can report what it did up to that point. A failed read should still end reading.

Right now Read returns false as soon as m_errno is set, whatever set it. So a failed Write, such as ENOSPC on a full disk, makes everything already in the file unreachable. The block store layered above then reads those blocks as blank, and the report loses its record of what happened before the failure. I want a failed write to block further writes while leaving earlier bytes readable. A failed read should end reading for good.

Reusing m_errno for both cases cannot tell a write failure from a read failure, so I'm adding a separate m_unreadable flag. Only a failed pread sets it. Read checks that flag at its top. Reads served from the buffer still work after a write error, since those bytes are in memory. The exception is the case where serving a read first needs a Drain, because flushing again would only fail again. So when m_errno is already set, that path returns false without trying to drain. Ok() and Error() still come from m_errno, so callers still see the failure.

The header comment needs updating to match. The test should check that with /dev/full nothing reads back blank, and with a write-only descriptor values are lost and the error is EBADF.